The LinkEndToEnd test NewFlightsAParkedUserAndALostSimulator probably fails to compile on Windows builds because of the name of a local variable. The test should build on every supported platform and keep exercising the same four reset triggers with the same teleport target.

The test builds a p3d::PathPoint named `far`, placed 15 arc-minutes north of the A12 stand, and hands it to standin->placeUser in the "Teleport" case. On Windows the system headers, probably pulled in through SimConnect, define `far` as an empty legacy macro. The preprocessor then strips the identifier, so the declaration and the later field assignments no longer parse. The test logic is correct; only the identifier collides. I could undefine the macro or reorder includes, but either one is fragile and could change other translation units. Renaming the local variable to `distant` is the smallest fix that cannot leak anywhere else.

The rename has to cover the declaration, both the lat and lon assignments, and the capture used in the placeUser lambda. The coordinates and the expected log strings stay exactly as they are, so the test still checks that each event triggers its logged message. It is probably also worth searching the rest of the test sources for other locals named `far` or `near`.